With the PostgreSQL ODBC driver, a block cursor sometimes delivers wrong data for a row that the driver reports as updated or added. This happens, for example, when the program updates a row further ahead in the block through the select statement. Refreshing that row makes the driver fill it with the values of a different row, or with nothing at all at the end of the result. Rows must be delivered as the database holds them. Other drivers must keep today's behaviour.

Right now FetchRow checks each row's status in the block. When the status is SQL_ROW_UPDATED or SQL_ROW_ADDED, it calls SQLSetPos with SQL_REFRESH on that row and then re-reads the status. According to the connection's own description, psqlodbc refreshes a row with the values of the row after the one it was last positioned on, and refreshes nothing at the end of the result. The refresh call itself therefore can't be trusted for that driver.

I'll keep SQL_REFRESH as the default and add a per-connection trait, ReadsBackRefreshedRows. The connection sets it only when the driver name starts with "psqlodbc", ignoring case, and SQL_GETDATA_EXTENSIONS reports both SQL_GD_BLOCK and SQL_GD_BOUND. Those two flags are what reading bound columns of an arbitrary block row needs. When the trait is set, the cursor moves to the row with SQL_POSITION and reads every column back with SQLGetData into that row's slot in the bound block. The accessor gains ReadRow, which takes a zero-based row, so I pass iRow - 1. vioType gains ReadColumn, which sets the indicator to SQL_NULL_DATA or to the length. A refresh-based workaround, such as repositioning before the refresh, would still depend on the driver's faulty logic, so I'm not taking that route. After the read-back, the existing status handling still runs.

Tests need to run against PostgreSQL and pin down three cases: an update ahead within the first block, an update on the last row of the result, and an update in a later block. Each case scribbles over the updated row's slot in the block and checks that this row comes back as stored while its neighbours stay unchanged. Each case needs its own wrapper name.